When a window is resized several times in quick succession, for example by a program setting sizes back to back under a window manager that applies them late, the window briefly shows the wrong picture. An area at one size gets filled with the frame drawn for a later size, and exposures that arrive mid-resize can blit a frame of the wrong size. Hiding a window while a resize is still pending can also leave it stuck. The window should only ever show a frame drawn for its actual size, catch up to the latest size, and paint correctly when shown again.

Today a paint at a size the server has not reported yet draws into `next`, asks for that size, and waits. `OnConfigure` promotes `next` to `frame` and blits it once a ConfigureNotify of exactly that size arrives. The background is switched so the server fills newly exposed areas from a pixmap. The one special case in `PaintUnguarded` is going back to the on-screen size: it drops `next`, restores `frame` as background and asks again. Any other new size while one is pending goes ahead, so several sizes can be in flight at once.

That is the cause. A window manager applies asked sizes late, and the server fills each applied size from whatever background is set at that moment. With a second size asked, the first size lands while the second size's frame is the background, so it shows the wrong drawing. Expose has a similar problem. It blits `frame`, or paints, whenever `count` is 0, but during a pending resize the exposure may be for the old size while the server already shows the new one.

I will allow only one size in flight. If `PaintUnguarded` is called with a size other than `next_width`/`next_height` while `next` exists, it sets a new `repaint` flag on `Native` and returns without drawing or asking. `OnConfigure` then returns whether that flag was set, clearing it as the pending frame lands, and `Dispatch` calls `w->Invalidate()` so the window is painted again at its current size and asks for that size only then. This also covers the old "back to the on-screen size" case, so that branch goes away. Cancelling and re-asking, as the old branch did, is what this approach avoids: it would still put two asks in the window manager's queue. Expose is skipped while `next` is set, because the landing frame will be blitted anyway.

One edge case needs care. A withdrawn window may never get a ConfigureNotify for its pending size. Without a fix, `next` would stay set forever and block every later paint at another size and every exposure. So in `SyncUnguarded`, when the window goes invisible, I free `next`, restore `frame` as background if there is one, and clear `repaint`. When it is shown again it paints from scratch at its size. I should check that the show path actually triggers that paint. The case where the server reports a size other than the one asked still returns false and leaves `next` pending. That is unchanged here, and I will note it as something to look at separately.

Tests should pin down several things. Asking size A and then size B before A's ConfigureNotify issues exactly one ask, for A. When A lands, frame A is blitted and an invalidate follows, which asks for B. An Expose during the pending period does not blit. Withdrawing with a pending size frees it and clears the flag, so showing again paints without waiting on a stale ConfigureNotify.